Several C++ files, including the one with the OpenGL renderer query and the Material elevation URL interceptor, are not laid out the way the project's formatter lays them out. Bring them back into line so formatting checks pass and later diffs stay free of whitespace noise.

In `openGlRenderer()`, the `reinterpret_cast` of the `glGetString(GL_RENDERER)` result is split across two lines. It fits on one line within the column limit the formatter uses. In `SoftwareElevation::intercept`, the `type == QmlFile` test and the `endsWith` check on the ElevationEffect.qml path are broken up in a way the formatter would not produce. Running the formatter joins the first and rewraps the second so the `QLatin1String` argument continues on an aligned line. The code does the same thing before and after: the `QUrl` returned, the null check on `text`, and the path being matched all stay as they are.

Other files in the project carry the opposite mistake, with lines longer than the limit or with chained calls and braced lists wrapped by hand. I am fixing them in the same pass. Formatting by tool instead of by hand keeps the result consistent. No behavioural test is needed. A formatter check in CI should pass and pins this down.